Keyboard and screen-reader users get stuck on the result fields and radio groups. Tab skips every result box, so a computed value can't be reached from the keyboard to read or copy. Radio groups carry no spoken name, so a screen reader reads a bare "mm" or "inch" with nothing to say what the choice is about. Results should become Tab stops that come after the inputs. Each radio group should carry a name that assistive technology announces. Every result field should also be the same width, with room for a long number plus its unit.

Right now resultEdit builds a bordered, read-only edit with no Tab stop, and every caller passes its own rectangle, so result widths drift from page to page. radio takes a bool `first` that only decides which radio gets the Tab stop. Nothing names the group. The template has no field for a group name, so the Qt side can't build a named grouping for a screen reader to report. I'll add kTabStop to result edits. The plan is for the Tab chain to visit enabled inputs in template order and results after them, but the code that produces that order still needs a look. I'll also give resultEdit an x,y signature with a fixed kResultWidth and kEditHeight. A caller can then no longer pick a narrow box.

For radios, I'm replacing `first` with a groupName string and deriving `first` from whether the string is non-empty. Keeping the bool alongside the name would let a first radio go unnamed or a later radio carry a name, and the single argument rules both out. Its default is the unnamed, non-first case. unitRadio forwards the name the same way. Every call site that passed `true` now has to pass a real name, and the ones that passed a Rect to resultEdit need updating too. The test should check these things:
- every input and radio has a non-empty name without a trailing colon
- each radio's accessible parent is a Grouping with a good name
- Tab order ends with the results in template order